When a command-line table command would create a group under a name no new group may take, such as one with a control character in it, it should stop up front with a usage exit. It should not get partway in and only warn. A group already stored under such a name must still be usable.

Today AcceptGroupName in SubstitutionMasterFile does two things in one step. It asks GroupNameRefusal why a name is refused, lets the name through if a group is already stored under it (looked up only when the name is not too long), and otherwise writes warning 13481 through ui::xw_wr_message and returns false. The CLI already turns away names that are too long before anything happens, through GroupNameRefused. But it cannot get the control-character refusal as text to print on stderr and exit with kExitUsage. The UI warning path suits the interactive voice, not the command line.

So I split out RefusedGroupName. It returns the refusal string, or an empty one when the name is fine or already on file, and AcceptGroupName becomes a thin wrapper that warns. The stored-group check has to stay inside RefusedGroupName and needs the file open, so the CLI calls it after OpenTables, and only when creating. A look finds only groups on file. Tests should cover three cases: a control-character name on create exits with usage and writes nothing; the same name already stored is accepted; and a look with such a name is never refused up front.